The test that checks the compose window keeps painting while the number list is checked on a worker is fragile. It only looks at the progress window at the moment the check starts, so it fails if that window becomes visible a little later. It also forces a synchronous repaint, which does not show that the window thread paints through its own event handling. If the window thread is stuck, the test hangs rather than fails. The test should hold the check until the progress window has really painted, and it should fail within a bounded time if that never happens.

Today, when the hook `ComposeWindow::walkStarting` fires on the worker, it posts a lambda to the window with `Qt::BlockingQueuedConnection`. That lambda reads `m_window->submitProgress()` and records whether the window is visible. If it is, the lambda installs the paint counter and calls `repaint()`. The test then asserts `progressShown` and `paints > 0`. So everything depends on the progress window being visible at the exact instant the hook runs. Nothing in the test guarantees that ordering, because the worker can start before the window is shown. Also, `repaint()` paints on demand inside the queued call. That shows the window thread takes calls, not that it paints on its own. And if the window thread is ever blocked waiting for the worker, the blocking call never returns and the test hangs with no useful failure.

I want to reverse who waits on whom. A zero-interval `QTimer` on the window thread polls until the progress window exists and is visible. It then installs the counter and calls `update()`, which schedules a paint through the normal event loop instead of forcing one. On a later tick, once `paints` is above zero, it stops, removes the filter and releases a `std::binary_semaphore`. On the worker, the hook waits on that semaphore with `try_acquire_for` and a two-minute limit, and records the result in `paintedWhileHeld`. The check therefore stays held until a real paint has happened, and a stuck window thread gives a timeout and a failed assertion instead of a hang.

Some edge cases matter. If the hook runs on the window thread, waiting would deadlock because nothing could paint, so it skips the wait there and `onWorker` still fails the test. I keep the watched window in a `QPointer` so a window that is destroyed is not used. I also stop the timer after the click in case it never fired. The scope guard that clears `walkStarting` stays. The test needs `<semaphore>`.

The test should pin down three things: the hook ran on the worker, the window painted while the check was held, and the check still completes afterwards, with one `g_Submit` call and a single success message.